The main window gives no view of what happened to the commands the pages send. A command can fail, go unanswered or be thrown away when communication stops, and the user only hears about some failures through the failure line. The port list also shows bare numbers and never says whether a port's line is open or has been lost. The window should show every command sent and its outcome below the pages, in room the user can resize, and each port entry should show the state of its line.

Today CMainDlg holds an OstrelSession and forwards its terminal changes, command failures and connection loss. The pages send through the command exports directly, so nothing keeps a record of individual frames. The port list is built from PortTexts(), which treats each entry's text as the port number. The session now reports per-frame outcomes (FramesSettled, OutcomesLost), Stopped, and PortLineChanged. The dialog has to own something that collects these.

I'm giving the dialog an ActivityLog member and an ActivityRecordingExports member built from OstrelCommandExports() and that log. The pages send through the recorder, so every command is recorded at the moment it is sent, and the log can then match settled outcomes by frame number. Wrapping the exports is better than having each page log its own sends, because the pages stay as they are. m_recordingExports has to be declared after m_activity so that the log already exists when the recorder is built. An ActivityPane goes under the pages in a vertical splitter, and the pages are given most of the extra height through stretch factors. The pane must exist before the OutcomesLost connection is made. For the ports, showing the state makes an entry's text stop being a plain number. So I keep the number in Qt::UserRole, PortTexts() reads from that role, PortItem() finds an entry by its number, and ForgetPortLines() puts the plain numbers back once communication stops.

Edge cases. Stop now hands over the outstanding outcomes and emits Stopped. Closing the window calls Stop, so the programming page would get messages about a send the closing cut short. I disconnect it before stopping. The session destructor must not emit anything to a half-destroyed window. A test should check that outcomes arrive in order and that Stop delivers the discarded frames before Stopped.